The test sources don't follow the project's formatting convention. Trailing comments sit one space after the code instead of two. In other test files, some short function bodies and calls are wrapped onto several lines even though they fit within the column limit. The tests should be reformatted to the house style so a formatter run leaves them untouched and future changes show only real edits.

In this image-file test, three trailing comments follow their statement with a single space: the JPEG-named-PNG load "told by its content", the lossless-format Matches check, and the GIF save that must fail. The convention elsewhere is two spaces before a trailing comment. Other test files have the same issue. Theirs also include "} // namespace" closers, a one-line LogOf helper split across three lines, and wrapped calls such as the RenderedViews setup and WriteSettings. Those wrapped calls would fit within the column limit the other files seem to use, which is probably wider than the old wrapping assumed.

I'm touching only whitespace and line breaks, never tokens, so behaviour cannot change. I won't rename anything or edit comment text while I'm here, because that would mix real edits into a formatting pass. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again afterwards should produce no changes.